When an order file puts more symbols in the lower row (blocks 100 and up) than fit before the row's right limit, they overrun it, because every block is drawn at full width. The lower row should shrink evenly so its symbols fit. Each shrunken symbol, including its label text, should be drawn at the same reduced scale. Labels of one kind should keep one consistent size instead of each being squeezed on its own to fit a narrower slot.

Today DXFSymbollauf places each symbol at the fixed block origin and width from Schemazeichner's static Blockursprung and Blockbreite. It adds coordinates from the symbol file to that origin unchanged. In Text(), the label is fitted with Einpassen against the block's slot width (b − a). The resulting e.schriftgrad then goes to the printer. The screen surface keeps whatever font Einpassen left it with.

The scaler now computes a lower-row grid and factor per order file. The constructor takes m_f from zeichner.Massstab(block) and gets origin and width from the instance. So in Text() every coordinate read, the label's position included, must pass through Skaliere before it is added to the origin, the same as Koordinate does. For the label itself I could just fit it into the narrower slot. But Einpassen would then pick a different font size or width factor per symbol depending on text length, and identical labels would look uneven. Instead I fit against (b − a) / m_f, the unscaled width, and multiply the chosen size by m_f. Width factor and position follow from that. When m_f is 1 I leave the font alone, so full-size blocks behave as before. When it is not 1 I reset the picture's font to the scaled size before measuring textBreite and textHöhe, so centring uses the drawn size. The printer gets the same scaled size.

A test should fill the lower row beyond its limit and check two things. The symbols should end before the limit. Two equal labels on different shrunken blocks should get the same font size, equal to the full-size fit times the factor. A row that already fits should produce the same output as now.